When Replace All fails partway through, for example because a replacement runs out of memory and throws, the editor view is left with redrawing switched off and its undo step still open. The view stops repainting and later edits get folded into that broken step. A failed Replace All should still leave the view drawing and the undo step closed, so a single undo returns the text from before the Replace All.

ReplaceAll turns redrawing off with SetRedraw(false) and opens an undo step with BeginUndoAction. It then loops with ReplaceSelection, FindText and SetSelection, and only after the loop does it call EndUndoAction and SetRedraw(true). If ReplaceSelection throws, say std::bad_alloc, those two closing calls never run. The control stays frozen and nested inside an open undo action. A try/catch that closes both and then rethrows would work, but it duplicates the cleanup and is easy to get wrong in the next edit. A small scope guard in an anonymous namespace pairs the calls in its constructor and destructor, so every way out of the block ends the undo step and turns drawing back on. Closing the undo step before turning redraw back on keeps the old order. I make the guard non-copyable so the pair can't run twice. The initial SetSelection stays outside the guard, and so does ColorVisibleRange, which is skipped when a throw unwinds past it. That is fine, because the repaint from SetRedraw(true) covers it.

The wait-cursor wording in the SetRedraw interface comment is probably stale, so I'll drop it. For the test, the fake control needs a way to make the Nth replacement throw and to report how many undo actions are open. On "a-a-a" with one replacement allowed, the test expects the throw, redraw back on, no open undo actions, and a single Undo that restores "a-a-a".